The quote update benchmark measures a message that real feeds never send. Every security has a code of the same market, every time field uses the packed form, and the values are small and grow steadily, so decode paths that depend on market or field width are never exercised. Nothing checks that the decoder got the message right, so a misread time field could go unnoticed and the timing would still look fine. I want a realistic mix of markets and values, a check that each decode is correct, and the compressed case reported against uncompressing the payload plus decoding the plain message.

Today the file builds a type 64 message of 100 securities. Each one gets `b.Code(60, s)`, a time through `PackedTime(10, 15, s % 60)`, and 29 more indicators whose ids come from `2 + i` or `300 + i`. Ids up to 128 carry unsigned values `1000 + s * 7 + i`, and the higher ids carry `123456789LL * i - s`. The file drives google benchmark itself. It has a reference loop of bare stop-bit reads, a plain case and a compressed case, and it replaces global `operator new` to count allocations per message. The decoded result is only passed to `DoNotOptimize` and then cleared.

That input is too uniform. Every code is the same kind, so whatever per-market work the decoder does on each security block always takes one branch. Gold and FX send their time as a stop-bit integer and not a packed time, and that path is never run. The values produce nearly the same stop-bit lengths every time. Because nothing checks the output, a decoder that read the time in the wrong form would shift every later id and still report a timing.

I will describe the codes as families in a small table: a printf format, a first number, a step, and whether the time is sent stop-bit. Securities take the families in turn, so 100 securities over 20 families gives five of each. Each code goes onto the wire through `CompactCode` with `Raw`. The old `b.Code(60, s)` can only make one shape of code, which is why I am not keeping it. The ids become one fixed list in wire order. Values come from an `mt19937` with a fixed seed, so runs stay repeatable. Prices sit near a per-security base, volume (8) and amount (59) are signed and large, id 10 and the high ids are signed within plus or minus a million, and the remaining low ids are unsigned order book values.

I need to watch a few edge cases. The FX family has no conversion in its format and a step of 0, so snprintf ignores the extra argument and every FX security gets the same pair. The widest generated code has to fit the 32-byte buffer. The stop-bit time is `100000 + minute * 100 + second`, built from the same random minute and second that the packed form would use. The signedness of each id must match what the decoder expects, or the check below fails for the wrong reason.

The file moves onto the shared harness that the code benchmark now uses. Counters, the reference loop and allocation counting probably live there now, so the local `operator new` replacements and the local reference loop go away. The plain and compressed cases register under `kbench`. The compressed case names the plain case as its target, so it can report its decode time against uncompressing plus decoding the plain message. Whatever calls the registration function for the quote cases still needs a look to confirm it is wired in.

The check function is what should pin down correctness. It requires type 64, a non-null result with exactly 100 quotes, and for each quote the code from `CodeOf(s)`, `kIndicators` values, and the ids in `kIds` order. If any of these fails it returns -1. If all pass, it returns the value count from `CountKestrelDataValues`. A wrong time form, a wrong signedness or a misread code shows up as a failed case and not as a plausible timing. Both the plain and compressed cases run this same check.